Changing a company's working date has to be blocked while a day close is under way, or when the day logs cannot be read. Today that check may run before the accounts file is held, so a close starting meanwhile could slip through.

Today `EditWorkingDate` does everything inline. It reads `run_path` and `day_path` from workshop.kuv in the company's `work_path` and checks both folders exist. It then opens accounts.KUV read-only for `today`, showing its own message at each failure. That logic cannot be reused, and it has no single place to ask whether the date may move. I'll declare a `WorkingDay` type in this header and give it four jobs:
- `Find` locates the two folders.
- `ReadToday` returns the file error code instead of showing a message.
- `Refusal` asks `ReadDay` about the day folder.
- `Write` validates the date with `dayclose::ValidDate` and then updates it.

`Refusal` and `Write` return refusal strings, so each caller decides how to show them.

In `Write`, I check `Refusal` only after opening accounts.KUV for writing, trying the open up to `kOpenAttempts` times. Checking before the open would leave a window in which a close could begin. `Write` sets only the `today` field, because the bill number in the same record belongs to the stations. Tests should cover an invalid date, the closing state, an unreadable bill_log, missing folders, and that only `today` changes.